When a host automates the root note or the Anti-Key switches, the bands do not move in the audio straight away. The Anti-Key placement, like the root-note band move, only runs once the host has finished its changes, so for a while the plug-in plays the old band frequencies. It should sound right from the very block that carries the automation. The parameters should still catch up afterwards as the host's doing, not as a user edit. The editor's Anti-Key switches, Init and the note buttons must remain single, named undo steps.

Today AntiKeyManager is both an APVTS listener and an AsyncUpdater. When a change to one of its three parameters arrives inside one of the product's own undo steps, it places the bands there and then. Undo, redo and loads are handled by followRestoredState and followLoadedState. A host's change only sets changePending, and the placement waits for performHostFollowUps. The manager keeps its own atomics (active, savedRoot, the flags) and savedFrequencies under the state lock. The processor has a parallel path for the root note, moveBandsToCurrentRoot with rootMovePending, and it also listens to every band frequency.

The root cause is that the bands reach the DSP only through the FreqHz parameters. Both followers change those parameters later, so the audio lags the host. Two separate listeners on rootNote also have to agree on order: a root move and an Anti-Key placement touch the same bands.

I want a single owner of that logic, the processor's new RootFollower. It listens to rootNote and both switches from any thread. It works out at once where each band should sound (bandFrequencyAsHeard), and it updates the parameters later as the host's follow-up. I could have added an "as heard" path inside the manager, but then the audio would need the editor-owned manager and would still race the root move. So the manager shrinks. It drops the Listener and AsyncUpdater bases and all of its state. It keeps setSwitch and readRaw so the editor's switches stay undo steps of their own. handleAsyncUpdate becomes a plain message-thread method: it places for the current switches and, the first time, saves the bands as they are. isActive moves out of line, probably to ask the follower. The doc comment has to say that placement happens only while the manager lives, but at once. The atomic include goes away.

The processor's constructor, destructor and header change with this, and the tests move from performHostFollowUps to waiting for the follow-up. The tests should pin down several things. A host's root or switch change must alter the heard frequency immediately. The parameters must then follow without being counted as the user's edit (changesFollowHost). A root change made the user's way must stay one step named "Root Note Change". Inside "Init Preset" the move must be part of that step. Undo and redo, now through p.undo() and p.redo(), must restore values without moving anything again. Setting the same root note again must move nothing, and a band clamped at 20000 must lose its offset on the way back.